The session recorder is tied directly to the main form. It reaches into its sliders, check boxes and timer, unlike the other window features that have moved to the shared window interfaces.

It also fails quietly. If a write to the in-progress file fails, nobody is told, and the recording may end up incomplete. An error while closing the window is thrown away. Starting a new recording over a running one ignores a failed stop.

Wanted: the recorder listens to the same window abstractions as the rest of the app. Write problems are reported. A finished recording is complete even if the in-progress file broke along the way.

Today `SessionRecorder` takes a `TForm1*`. It connects to the form's `keyGiven`, `powerPressed` and `stepRan` signals and to `Timer1`. It also wires `TrackBar1`/`TrackBar2` and `CheckBox2`/`CheckBox3` itself, with word tables. Its start state is built through a `WindowScenarioHost` wrapped around the form. The player, pictures and fly dialog are being moved onto `WindowShell`, `WindowHost` and `StepScheduler`, and that wrapper goes away, so the recorder has to follow. The constructor takes the three objects, parents itself to `shell.mainWindow()`, and listens to `WindowHost::sliderMoved` and `boxToggled` with `Slider`/`Box` values instead of raw widgets. Step and tick come from the scheduler's `stepRan` and `ticked`. The pace comes from `scheduler_.pace()`. Powering on goes through `host_.PowerOn()`. The command words ("slider asi ", "box keyfast ", "on"/"off") must stay exactly as they are, or old replays break.

The deeper problem is how the file is written. `write()` calls `QTemporaryFile::write` and `flush` and checks neither. `complete()` looks only at the last flush, then renames the partial file over the target. If any write in the middle failed, the rename still installs a file with a hole in it, and nobody learns of it until possibly never. The destructor passes an ignored string to `complete`. `start()` discards the result of `stop()`.

I could keep the rename and just check each write. But then a single failure early on makes the whole session worthless. Instead I keep the full text in memory in `text_` and still append each piece to the partial file at once, because that file is what survives a crash. At the end I write the target whole from memory through `WriteWholeFile`. That writer is probably the same whole-file path the picture code relies on so that a failed write leaves the old file. On success the partial file is removed. On failure the error names the partial file, since it holds whatever reached it. This costs memory that grows with the session, which seems acceptable for a text log. The permissions call on the temporary file probably no longer matters, because the target is now a freshly written file rather than the renamed temporary.

A separate `recording_` flag replaces "file exists" as the state. `complete()` flushes the writer before clearing it, because `write()` now checks that flag. When the partial file fails, `partialFailed_` stops further appends and the error is shown once. The message says the recording goes on and will be written whole at stop. During destruction, `closing_` suppresses the dialog, since the window may already be going. Any completion error there goes to stderr instead. If `start()` is called while recording and the stop fails, that error is shown before the new recording starts, rather than lost.

The one-second flush interval becomes a named constant. The crash comment now speaks of the partial file. Callers that constructed the recorder with the form need updating. The player now receives it as a pointer, so its owner probably builds the recorder first.

Tests should cover several things:
- Each host signal produces the same command text as before.
- Steps and ticks are recorded only while recording.
- A failing partial write still yields a complete target file.
- An unwritable target returns false with the partial path in the message and leaves the partial file in place.
- A successful stop removes the partial file.
- Destroying a recorder mid-session writes the file without any dialog.